Every job rewrites the settings file (RBRR) and the job record several times, even when the hand-over is already tracked by an F_PREDAJA row in the database. I want fewer file writes per job. A crash at any point must still be recovered correctly, and no sale number may ever be used twice.

Today `reserveNumber` saves RBRR as number+1 before it writes the job record. `handOver` then saves the record at HandingOver and again at HandedOver, with a `traced` flag, and calls `forgetHandOver` once HandedOver is saved if the flag is set. That is at least four writes per job. The record already holds the job's number, so the early counter write is redundant. I will save the record first and fall back to `saveNumber(number + 1)` only when the record cannot be written. The counter then advances in `endJob`, before the record is cleared, so the number is never reused.

When `beginTracedHandOver` succeeds, the F_PREDAJA row already tells a restart what happened. In that case the record stays at Rows, and the row lives until `endJob` removes it. It has to carry the budget, since the record no longer does. `JobInFlight::traced` goes away, so this class needs its own `tracedHandOver_`, reset in `reserveNumber` and cleared when `writeSemafor` fails. Recovery then has to ask `interruptedHandOver` even at the Rows stage. Tests should pin down that a crash leaves RBRR at the job's number, and that an unwritable record still puts RBRR=101 in place before the first F_RACUN insert.